The file recorder needs to be trustworthy under pressure, and nothing pins that down today. A fast channel arriving through a real UDP port must land in the file row by row, numbered in order, with no loss reported. If the GUI thread is too slow to take queued rows, the rows that waited too long should be dropped and the loss shown on the recorder, not kept silently. On a full disk the file must hold only whole rows, mark the gap as lost, and carry on once there is room. A later run's header must start on its own line.

The recorder collects rows on the receive side and hands them to the GUI thread, which writes them out on its periodic refresh. The existing tests in this file cover the rows a run writes, the file name and the save set. None of them pushes a channel faster than the refresh takes rows. None of them holds the GUI thread back past the queue's limit. None of them fills the disk in the middle of a row. Those are the three cases where a recorder quietly goes wrong, so I want each one fixed in a test.

For speed I use a real loopback UDP port rather than the in-process Receive helper, so the whole path from socket to file is exercised. I send 20000 frames of channel 3 in datagrams of 100. After each datagram I wait until Kanal[3].Value shows its last frame, reading under ReceiveLock. Then I run the same sequence twice, once refreshing after every datagram and once only at the end. Both runs must give the same file: the header and then each frame written as its index and its value. RecordLoss and RecvLoss must stay at zero and FileFailed must stay false. I count the mismatching lines instead of asserting each one, so a failure stays readable.

For the slow GUI thread I put a virtual tick count on the recorder's Clock. That lets me state the bound exactly. A row that has waited precisely TPMFileRec::MaxQueueMs is still kept. One millisecond more, and that row and the next are dropped and counted in RecordLoss, while RecvLoss stays at zero. The failure becomes visible only when the GUI thread refreshes. Then FileFailed turns true and the file label turns red (0x0000FF). Rows are kept again after that. The file keeps its own numbering, so the row for frame 5 is numbered 3, not 5.

The full disk needs a limit that lets a file grow by a given number of bytes, not only by none. The terminal/console tests already carry a TNoFileGrows guard that sets RLIMIT_FSIZE to zero and ignores SIGXFSZ. I move it into a shared header as TFileSizeLimit, taking the byte limit, and the console test switches to a limit of 0. A second private copy in this file would drift from the first. I allow room for "1 1\n" plus three bytes of the next row. The file must then end after the first row, with no partial second row. The rows that could not be written count as lost and the label turns red. Once the limit is lifted, frame 4 is recorded as row 2.

The second half covers what a crash leaves behind. I append a bare "3" with no newline, then start a new run under a limit equal to the current size, so not even the header fits. The file stays open but failed, and frame 5 is lost. After the limit is lifted, frame 6 must appear as "3 6". The header goes before it, on its own line after the cut-short "3", and is not glued onto it. I measure the size with QFileInfo.

These tests rely on helpers that probably need a look or additions in the fixture or its support files: NewLoopbackPort, PollUntil, a TUdpPeer with SendTo, the Notify loss counters, and TextColor on the label. The recorder may also need changes if it does not already trim to whole rows, defer the header, or drop rows against its clock. The tests decide that.